On Windows, messages from the announcer are never spoken. Narrator and NVDA stay silent when results are announced, while screen readers on other platforms read them. Windows users of a screen reader need to hear the announced results too.

Right now announce() hides the widget, sets its accessible name to the queued results joined into one sentence line, clears the queue and shows the widget again. On AT-SPI the appearance of a widget that has a fresh name is enough for Orca to read it. Qt's UI Automation bridge, though, does not pass on a "shown" event, so on Windows nothing reaches the screen reader. What the bridge does do is raise a notification from a value change that carries text, and Narrator and NVDA speak those. So I keep the joined text in a local variable and, after show(), send a QAccessibleValueChangeEvent that carries it.

I limit this to platformName() == "windows". Elsewhere the hide/show already works, and AT-SPI would probably only log warnings about a value change on a widget that has no value interface. Comparing against a plain QLatin1String is cheap, and it needs the QGuiApplication include. A test should check that on Windows one announce() produces a single spoken notification with the full joined text, and that other platforms behave as they do now.